The Qt prompt service's context popup menu and its "Open with" program chooser have no tests that drive the real widgets. A regression could go unnoticed: the wrong command ID coming back, a disabled entry shown as enabled, the chosen program not being started with the file, or a cancelled choice still starting something. I want automated coverage of both using the actual Qt widgets, isolated from whatever applications are installed on the machine, and unable to hang the suite when a widget never appears.

The test file already exercises real Qt dialogs, such as the save dialog that must add a default extension. It sets the prompt service to null so the real implementation runs and answers the dialog from the event loop. `afx::Prompts().TrackPopup` and `afx::OpenWithDialog` have no such coverage. Both block in their own modal or popup loop, so the test has to act from inside that loop.

I want one reusable way to do that. A small template, `WhenShown<W>`, schedules a `QTimer::singleShot` of 10 ms. It scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` accepts as `W`, and runs the given action on it. If none is there, it reschedules itself with one try fewer. After 500 tries, about five seconds, it closes the active popup or the active modal widget, so a broken implementation makes the test fail rather than hang. Polling is better than a single fixed delay because how long a widget takes to show varies. Casting to `QDialog` rather than to a concrete chooser class keeps the test independent of how the chooser is built.

For the popup, I pass a normal item, a separator, a disabled "Save As..." and an enabled "Open folder". Inside the menu I record each non-separator action's text and enabled state. I find the action whose `data()` holds 32789, make it active, and send a Return key press. That checks that the ID round-trips through the action data, and it only works if the implementation stores the ID there, which probably needs a look. The assertions pin down that exactly three entries appear, that the separator is not counted, that "Save As..." is present but disabled, and that the last entry is enabled. A second run closes the menu and expects 0, which is the dismissal case.

The program chooser is harder because it reads desktop entries. A fixture builds a temporary directory named after the process ID. It writes a shell script that records its first argument, and a desktop entry "Fake Viewer" whose `Exec` quotes that script's path, passes `%f` and claims `text/plain`. It then points `XDG_DATA_HOME` at the private data folder and `XDG_DATA_DIRS` at a folder that does not exist, so no system applications show up. The test can then expect the list to contain exactly "Fake Viewer". The script writes to a temporary name and renames it, so the waiting loop never reads a half-written file. Both environment variables are saved and restored in `TearDown`, whether they were set before or not. Whether the lookup code caches these paths across calls still needs checking, because if it does the fixture's values might not take effect.

The accept test reads the list and accepts without selecting anything. So it also pins down that the chooser preselects its only entry, which I should confirm it does. It then polls for the trace file for up to 500 steps of 10 ms and expects the file's path as the argument. The cancel test rejects the dialog, expects `false`, and expects no trace file. Nothing should be launched there, so no wait is needed.

The file needs new includes for `QDialog`, `QKeyEvent`, `QListWidget`, `QMenu`, filesystem, fstream, functional, optional and cstdlib. Launching goes through process spawning elsewhere, and the work around `RunAndCapture` and its time budget probably affects how quickly a choice is resolved. That is worth keeping in mind if these tests turn out slow.